Crash reports from Linux x86-64 lose their stack traces as soon as a thread runs code built without frame pointers. That includes most of the C library, qsort comparator callbacks and signal handlers on an alternate stack. The machine-context stack walk should follow the code's unwind tables where they exist, and still be usable at crash time. It must not allocate or lock, and it must not fault on corrupt data.

Today the machine-context cursor only follows the frame-pointer chain, reading pairs of previous frame pointer and return address with safe copies. Any frame compiled with -fomit-frame-pointer breaks that chain, so walks through libc or across a signal frame end early or go wrong. The fix is a CFI stepper driven by .eh_frame, reached through .eh_frame_hdr. It first has to find the image that holds an instruction address, then find where that image's PT_GNU_EH_FRAME segment is mapped. The dynamic-linker layer needs two helpers. One walks _r_debug.r_map once and stops at the first image whose segments cover the address, treating entry 0 as the executable via executableHeader and executablePath. The other scans the program headers and returns p_vaddr plus slide, or 0 when the image has none.

I walk the list myself instead of calling dl_iterate_phdr, because that one probably takes a lock and can't be used in a signal handler. The header validity checks stay. The cursor falls back to frame pointers where no CFI covers the address, and it limits how many times a walk may switch stacks. Tests compare the walk against libunwind's through a qsort comparator and through a SIGUSR1 handler on the alternate stack. They also check frame chains that loop back on themselves or leave the stack.